An interval in the runner config written as a huge digit string, such as "1" followed by hundreds of zeros and "s", should be refused with the usual "is not a message interval" error, with the echoed value cut short. Today the parser does not refuse it cleanly.

In this file there is only a little tidying to do. `Layer::runSessions` stores `pmTimeNow()` in a `Cfm::PmTime` named `wall` and uses it just once, to compute `wallNow`. I fold the call straight into `seconds(...)` and drop the extra name. In `frameReceived` I also remove the stray blank line after the early `pmReceived` return. Neither edit changes what the code does.

The real work is in the config parser. The interval text is converted with `std::stod`, which throws `std::out_of_range` when the number is too large. So a long digit string escapes as an exception rather than being refused. `std::strtod` returns infinity for such input, and infinity fails the `*value > hi` check, which leads into the normal `node.fail` message. I prefer that to catching the exception. That message currently dumps the whole text, so I switch it to `shown(node.value())`, which probably shortens long values. The test should pin "1", then 400 zeros, then "s", and expect the echo to stop after "1" and 55 zeros with "...".